After start-up the main window's panes do not open at their intended feed-list width and top-right height. A click on the feed already selected, such as the first row after start, shows no items. Panes should size correctly from the first showing, and any feed click should fill the item list.

Right now BuildLayout and BuildRightPane call setSizes on Splitter1 and Splitter2 while the window has no real size yet, so the design sizes probably get lost once layout happens. RestoreForm only corrects them when RememberForm is set and a stored value is above zero. I will move the sizing into one SetPaneSizes helper that first runs LayOutNow. FormCreate calls it with kFeedListWidth and kTopRightHeight. RestoreForm falls back to the current lbFeedList width or plTopRight height when nothing is stored. The half-height item-contents layout has the same early-layout problem, so I track it with halfHeightPending_. Where it gets re-applied still needs a look.

For the click, currentRowChanged never fires for the row that is already current, so I also connect clicked. A click that changes the row then fires both signals, and each one used to queue its own FillItemList. PostItemListRefill therefore coalesces them through refillPosted_. Tests should check that clicking the first row fills lbItems and that one click causes a single refill. They should also check the pane sizes right after construction, with and without a remembered form.